In connectFeatures, the send window wiring sits ahead of the user graphics wiring, even though the graphics list window only uses the send window through ctl.sendWindowOpener when a user acts. This makes the function harder to follow as more features are connected one by one. I want the send window setup to come after the user graphics block, right before the note about features still to be connected, with no change in what the user sees. This keeps the wiring easy to read and extend.

Right now connectFeatures creates the EventLoopPauser, the SystemClock and the SendWindowHost and stores them with window.keep. It sets afterClose to refresh the window, stores the host in ctl.sendWindowOpener and sets hooks.showSendWindow. All of this happens before the "Графическая решетка" block. That block's nested lambda passes ctl.sendWindowOpener to showGraphicListWindow. This reference sits inside a callback, so it probably reads the pointer when the user opens the list window, not when connectFeatures runs. If so, the send window block can move below the graphics block and still have the opener set by the time it is needed. I still need to confirm how ctl is captured there.

I move the send window block as it is, comment included, so it sits just above the "Connected here as each feature arrives" note. I don't rewrite the graphics hook to take sendWindow directly. Every send request goes through ctl.sendWindowOpener, and routing that one path differently would break the rule the comment states. I also don't split the pauser and clock from the host, because they exist only for it.

Next I check the order of window.keep. If keep stores objects in a list, moving the block changes the order in which the pauser, clock and host are created, and perhaps the order they are destroyed, relative to anything the graphics block keeps. I need to make sure nothing depends on that order. A test should open the graphic list window and send from it, to confirm it still finds the opener. It should also check that toolbar 9 still opens the send window and that closing it still refreshes the main window.